When a conversion job is stopped, the decode and the save already give up promptly, but the effects and text overlay steps do not. A stop requested while a large picture is getting its contrast, vividness, brightness or monochrome treatment, or having its date and comment drawn, has to wait until that work finishes. Stopping should take effect during those steps too, so the job ends quickly.

The step interface already passes a cancel flag to LoadResizedPicture and SavePicture, and both give up once it is set. ApplyEffects and DrawTexts take only the bitmap, and DrawTexts also takes the date, so a stop requested while they run cannot reach them. I'll give both virtuals in IConvertSteps the same `const std::atomic<bool>* cancel` parameter, with a comment saying they give up once it is set. TEngineSteps forwards the flag to TthPicConvert. In TthPicConvert the new parameter defaults to nullptr, so other callers keep compiling. The colour steps get it too so they can check between rows. DrawTexts checks with ThrowIfStopped before each drawing. That leaves the picture partly done, which is fine because a stopped job discards it.

Every IConvertSteps implementation has to change: TEngineSteps and the test fakes (TFakeSteps, TEndlessSteps, TBigPictures and the inline one). The job loop probably needs a look to make sure it passes its stop flag to these two steps as it already does for the save. A test should run the engine's real steps and request a stop as each named step begins, including effects and texts. It should then check that the step raises and that the job reports no failure for the stop.